The ContentItem unit tests have grown past the parsing they exist to guard. Next to the browse-ID and service-ID checks, they pin incidental details. One is that any non-empty URI, even a single space, counts as playable. Another is the exact provider label strings, such as "Local Library", "Sonos Playlists", "Other" and "Service 9". A third is that equality and QSet hashing cover every field. Each wording or struct tweak breaks the file. Trim it to the metadata parsing that matters, so the remaining tests read clearly and only fail for real regressions.

The file builds every ContentItem through a helper, itemWith. It sets an id of "FV:2/1", a title, a URI, metadata and an optional serviceID. The browse-ID callers only care about metadata, and they pass an empty URI just to reach that argument. The browse-ID test is full of these calls, such as itemWith({}, QStringLiteral(...)).browseID(). That noise hides what the test is about. The other tests pin behaviour that is not parsing at all. PlayableWhenItHasAnyURI says a lone space is playable. ProviderNames fixes the exact English labels and the case-sensitive scheme match. EqualityCoversEveryField checks that an empty artist differs from an absent one, that serviceID 0 differs from no serviceID, and that a QSet of five items collapses to four.

Those last checks describe conveniences of the model type, not the contract the rest of the code relies on. They are also what makes the file brittle. Renaming a provider label, adding a field, or changing how equality is derived fails a test even when nothing a user sees is wrong. The same pruning is going on in the neighbouring model and topology tests, which drop their own equality, hashing and raw-value checks. I want this file to follow that direction rather than stand apart.

I could keep itemWith and just delete the tests that go. But once only the browse-ID test builds items from scratch, a helper that takes a URI and a service ID is misleading. So I will replace it with a small local function that takes metadata, sets it on a default ContentItem, and returns item.browseID(). Each assertion then reads as input and expected ID. The service-ID tests already have their own narrow helpers, such as sid, and I leave them as they are. Without the equality test, nothing here uses QSet, so its include goes too.

The browse-ID cases must all survive unchanged. The first lowercase id attribute wins even when parentID comes first. A container id with percent escapes comes back verbatim. Non-ASCII text and an emoji stay exactly as written. An unterminated value, an empty value, a missing id and an uppercase ID all give nothing. A default ContentItem has no URI and no title. If browseID ever read anything besides metadata, these results would change, so I should confirm it reads only metadata. I think it probably does, given how the old calls passed an empty URI.

Dropping the provider-name and equality tests leaves that behaviour unpinned in this file. Before deleting them I still need to check whether anything relies on a lone-space URI being playable, or on the exact label text. If a view or another test matches those strings, a test near that consumer should pin them instead. Nothing else in this file needs changing for the helper swap.

Afterwards the file should pin only parsing. The browse ID comes from metadata, read literally, with its failure cases. The service ID comes from the literal query and from the account token: lowercase tokens are rejected, and only the first token counts. The remaining assertions should still pass against the current ContentItem, since none of their expectations change.